The main window class is still called TmainFrm and lives behind main/MainWindow.h, a name that breaks the T-plus-capital naming used elsewhere and says little about its role. The image commands and the other window helpers should refer to it under a clear, consistent name, with no change in behaviour.

TImageCommands takes the window as a TmainFrm reference, keeps it in m_main and includes main/MainWindow.h to reach it. The same holds for TAnalysisWindows, TViewCommands, TRecordingSession, TBallAnimation, TExplorationControl, TWindowSettings and TExplorationFiles. I am renaming the class to TMainShell and the header to main/MainShell.h in one step, so no helper is left on the old name. I am not adding an alias or typedef for the old name. That would keep two names for one class, and the old one would never go away.

In this file, only the include and the constructor's parameter type change. The body and the member initialisers stay the same. Other places need care too. The header comment that points to TmainFrm::ShowOpenedPointSet has to follow the rename. The forwarding members KeepSettingsIn and OpenExploration, now defined in the settings and exploration-files sources, probably belong with the shell's own source. I still need to check that nothing else names TmainFrm or includes MainWindow.h. The rename should be pinned down by a clean build. Beyond that, exporting a picture, copying it and opening a point set should behave as before.